The weight-prefetch distance used by the quantized matvec kernels is defined separately in several places, as independent 2048-byte constants with their own comments. I want one shared definition that every kernel uses, so the distance can be tuned in a single place and the kernels stay consistent.

Today add_row_slices keeps a local kPrefetchDistance of 2048 and calls __builtin_prefetch on weight_row + i * kBlockBytes plus that distance, one line per super-block. The lane kernels hold their own copy of the constant and a prefetch_ahead<kBytes> template that loops in 64-byte steps from p + distance. The Highway lookup kernel has a third 2048 constant. All of them carry the same reason, that the hardware prefetchers alone leave the kernels waiting on the weight. Three copies can drift apart.

I am moving prefetch_ahead and its distance into a common prefetch header that each kernel includes. prefetch_ahead<64> covers exactly one line, so each call site keeps issuing a single prefetch at the same offset as before. The Highway file has to call it as kernels::prefetch_ahead. Prefetches do not fault, so reaching past the end of the weight stays harmless. For tests, I would check that outputs are unchanged and that each file builds under every ISA target.